QML has no way to ask the UI state to switch the visualizer mode. It has to store the mode in the app model itself, which bypasses the rule that picking the mode already selected changes nothing. QML should be able to select a mode by its name on a given app model. An unknown name, or an object that is not the app model, should be ignored.

`UIState::selectMode` already holds the rule. It takes the stored mode text and a callback that stores a new raw value, and returns true when the mode changed. The header documents `setMode(VisualizerMode, AppModel&)` as selecting the mode in the app model, but this file has no body for it. I'll write that body as a thin wrapper that passes `model.visualizerMode()` and a lambda calling `model.setVisualizerMode`. The no-op for the current mode then stays in one place. That means including the AppModel header here.

For QML I'll add an invokable overload taking a `QString` and a `QObject*`, following the pattern of `show(const QString&)`. It `qobject_cast`s the object to `AppModel` and parses the name with `visualizerModeFromRawValue`. It acts only when both succeed, so a null or foreign object, or a bad name, does nothing. The `selectMode` comment should now point at `setMode()`. Tests should check three things. A valid name changes the model's mode and probably fires `modeChanged` once. The current mode changes nothing. A bad name or a non-AppModel object leaves the model untouched.